The configuration check only prints a human-readable summary. Scripts and tools that want to inspect a configuration have to scrape that text, and they cannot tell where in the file each statement was written. I want the check to be able to produce a JSON document instead. It should carry the settings behind the summary and the summary rows themselves, never any password. It should also list every statement in file order, giving its keyword exactly as written (for example "POWERFAIL_ALERT") and the first and last line it occupies. That includes two statements on one line and a statement continued across lines.

The parser is a recursive descent over tokens from yylex. peek lexes one token ahead and stores its kind and yylval in a Token, and take hands that token over. Nothing records where a statement stood. Once yyparse returns, the settings are applied but the file positions are gone. So the JSON output has nothing to report about statement places unless the parser keeps them as it goes.

The line a token sits on has to be captured in peek, at lexing time. config_lineno keeps advancing as the parser looks ahead, so reading it later would give the wrong line. A line end has already been counted by the time its EOL token comes back, so an EOL belongs to config_lineno. Any other token belongs to the line after the line ends read so far, which is config_lineno + 1. I'll add a line field to Token and have take remember the line of the last token it hands out in last_line_. When statement() finishes, the statement's first token gives its first line and last_line_ gives its last. A continuation makes the two differ, and two statements on one line both get that same line.

For the keyword, token_name of the first token already works for ordinary keywords, since they are spelled as their token name. The per-event statements come back as ALERT_TAG, LOG_TAG, PAGER_TAG and EXEC_TAG, with the event index in value.number. For those I have to rebuild the stem plus suffix. keyword_token already pairs those tags with their suffixes, but in local arrays. Rather than copy that pairing, I'll lift it to a file-level event_tags table and use it both in keyword_token and in note_place, so the two can't drift apart.

Edge cases: a statement whose first token is EOL is a blank line or a comment, and it must not appear in the list. The list has to be cleared at the start of parse_file so that a re-read doesn't pile up old entries. A statement is noted only after its switch branch completes. So if yyerror doesn't return, the list probably holds only the statements read before the error, and the header comment should say exactly that. The list lives at namespace scope rather than in Parser, because yyparse builds a temporary Parser. statements_read hands out a const reference to it.

Elsewhere, the header needs the StatementPlace struct and the statements_read declaration. The JSON builder takes the places, the settings and the time. check_configuration gains a json switch. The summary code is split so that both outputs share the same rows and the shutdown script's state. These parts still need a careful look to make sure no password ends up in the document.

The test should read a file that has a leading comment and a blank line, two statements on one line, an UPSTEST continued onto the next line, and event statements. It should then check the keyword and line range of each place in order (UPS_DEVICE 3-3, MAX_CLIENT 3-3, UPSTEST 4-5, and so on, including POWERFAIL_ALERT), the total count, a few values, that no password appears anywhere in the dump, and that the summary rows rebuild the plain summary text exactly.